The stitch code still passes the joining algorithm, the continue-or-restart answer and the continue-search setting around as bare numbers. Only the exact-contact algorithm has a named constant, and it is the value 6. Everywhere else the code and its tests compare against 1, 2, 3 or 4, so a reader has to remember what each number means. A slip, such as returning the wrong number from a host or comparing against the wrong value, compiles without complaint. I want these choices to have named values that the compiler checks. Stitching should behave exactly as it does now, and the stitch driver tests should read in those names.

Right now tStitchHost::ChooseAlgorithm returns a uint8_t. Its comment describes the range 1..6, with 0 for a dismissed question. ContinueOrRestart returns an int, where 1 means continue, 2 means discard and restart, and anything else means do nothing. tStitchState::algorithm is a uint8_t that starts at 0. StitchDriver compares the answer against 1 and 2, sets the algorithm to 1 for a single map or a grid run, and checks kAlgorithmExactContact, which is an anonymous enum constant equal to 6. TfAutomatic::StartByAlgorithm switches on the numbers 2 to 5 and tests for algorithm 1. The search settings set continueSearch to 0, 1 or 2 with no names at all. The meanings exist only in comments and in people's memory, and nothing stops an int from going where an algorithm belongs.

I will use scoped enums: tJoinAlgorithm, tPartialStitchAnswer and tContinueSearch. I prefer them to a set of named constants for each field, because a scoped enum does not convert to an int on its own. The compiler will then reject a mixed-up argument or a stray literal comparison. The one existing constant, kAlgorithmExactContact, goes away and becomes tJoinAlgorithm::ExactContact. The interface comments change to describe meaning instead of number ranges.

The numbers must stay the same. The Qt host builds its selection from ShowSelection, and there entry k is the algorithm numbered k, with 0 as the break answer. So I keep SelfSearch = 1, DefineBand = 2, JoinPointsFirst = 3, JoinPointsEver = 4, ManualMove = 5, ExactContact = 6, and add None = 0. The host then only needs a static_cast from the entry to the enum, with a comment that explains the mapping. The same applies to the partial-stitch answer: Continue = 1 and Restart = 2. A dismissed dialog returns 0, which casts to a value that matches neither named answer, so the driver still does nothing in that case. The default value of tStitchState::algorithm becomes None, which keeps the old 0.

For continueSearch, the 0 that TfAutomatic::TakeSecondLook sets is called SearchOn, 1 is AskWithPreview and 2 is AcceptAtMinimum. Grid runs force AskWithPreview. I still need to check where tStitchOptions and tSearchSettings declare these fields, and every place that reads them, such as the SelfSearch decision code and any saved-settings or ini conversion. Those places probably still treat the field as a number and need the enum or an explicit cast. preferredAlgorithm stays an int32_t, because it is only the entry offered first in the dialog.

Everything else follows from the type change. The driver's ChooseAlgorithm and RunStitch use SelfSearch, and the answer check in StartStitch compares against the named values. The switch in TfAutomatic gets enum case labels, and its default branch still covers SelfSearch and ExactContact. Each test host needs new override signatures. The fixture that always restarts returns Restart, and the scripted host in the driver tests keeps its fields as enums.

The tests mostly stay as they are, but now they use names. The driver test still has to show that a continued run does not ask for the algorithm again: it sets the host to JoinPointsEver and expects state.algorithm to stay SelfSearch. It also has to show that JoinPointsFirst opens join points only on the first horizontal and first vertical join, that ExactContact needs no joins and no pause questions, and that grid runs force a minimum correlation of 100, AskWithPreview and no preview while leaving the user's options untouched. The SelfSearch tests switch to AcceptAtMinimum and AskWithPreview in the same way. Comparing enums with EXPECT_EQ may need a printer in gtest, but it should still compile.